When I select text in a message bubble by dragging, the selection stops growing once the pointer reaches the top or bottom edge of the chat list. The list does not scroll, so I cannot select the part of a long message that is off screen without letting go and starting over. Dragging toward or past an edge should scroll the list, faster the further out the pointer goes, and the selection should keep extending while it scrolls. Merely pressing near an edge must not start the list moving.

Right now the MouseMove branch of eventFilter sets dragging_, computes end_ with textCursorAt from the pointer relative to the row's top-left, and calls apply(). Nothing else moves the view. Once the pointer sits at or past the viewport edge, no new move events arrive unless the mouse keeps moving, and none of them scroll anything. So the selection is capped at whatever text is visible. I need something that keeps running while the pointer rests near the edge.

I'll add a QTimer firing at roughly 60 Hz (16 ms). First I pull the cursor-and-apply step into an extendTo(QPoint) helper so the move handler and the timer share it. I remember the latest pointer position in lastAt_. An overshoot() function measures how far lastAt_ is inside a 24-pixel zone at the top or bottom of the viewport. The result is negative at the top and positive at the bottom. It only counts if the pointer has moved past pressAt_ in that same direction, so a press that starts near an edge does not set the list moving. Each tick scrolls by min(40, 2 + |over|/2) through view_->scrollBy and then calls extendTo(lastAt_). The row moves under a still pointer, so this re-reads the cursor position against the new rowRect. A timer is better than scrolling inside the move handler because the list keeps scrolling while the mouse is still, and the cap keeps a far overshoot from jumping wildly.

The timer stops itself when the view is gone, dragging_ is false, overshoot drops to zero, or current() returns no bubble, for example when the row was rebuilt away. It also stops on button release and in clear(). The move handler starts it only when overshoot is nonzero and it is not already active, so repeated moves do not restart its interval. The header needs the QTimer include, the constant, the three private helpers, lastAt_, and the timer member. I'll also expose isAutoScrolling() so tests can watch the state.

A test should pin four things down. Press inside a bubble and drag below the bottom edge: the list scrolls, the selection end advances, and auto-scrolling is active. Release: it stops. Press inside the bottom zone without moving further down: nothing scrolls. Call clear() mid-drag: the timer stops.